The check that refuses unbalanced CSS text reads strings differently from how CSS ends lines. A backslash before CR LF should carry a string onto the next line, and a form feed or a lone CR should end a string just as LF does. Today a valid continued string like 'a\ then CR LF then b}' is refused because its brace gets counted as code. Refusals should follow the same newline rules as the rest of the CSS reading.

In ByteRoles, the closes lambda looks for the closing quote on the same line. It stops at LF, CR or form feed, and it lets a backslash take exactly one following byte. For a backslash followed by CR LF it steps over the CR and then lands on the LF, so the string counts as unclosed. Its quote becomes a plain byte and the "}" inside turns into code, which is a false refusal. Separately, the main loop skips the byte after a backslash unless it is LF or CR, so a backslash before a form feed hides that line break.

I am making closes step over all three bytes when a CR LF follows the backslash. I am also adding form feed to the bytes the main loop will not swallow. The scanner and layout code probably read the same rules through the shared lexis helpers, and this keeps ByteRoles in line with them. The tests should pin both sides. Strings broken by a form feed, by a lone CR or by LF must leave the following "}" as code and be refused. A single-quoted string continued by a backslash over CR LF must stay closed and not be refused.